The main window class carries too much at once. It times and writes the recovery file itself, lays out the two image panes and their splitter by hand, holds every field of the plan-orientation and profile boxes, and keeps a long list of menu actions. That makes it hard to read, and no piece can be checked on its own. Each of these should stand apart. Behaviour must stay exactly as it is: the same controls under the same designer names, the same menus and keys, and the recovery file still written shortly after a change.

Today the window owns a `RecoveryFile` built on `RecoveryFile::defaultFolder()`, plus a single-shot `m_recoveryTimer` set to 5000 ms that calls `writeRecovery`. There is also `scheduleRecovery` and an `m_recoveryFailureShown` flag. The upper frame is a loose set of members: `m_upperFrame`, `m_stripPanel`, the two strips, scroll areas and panes, `m_splitter` and `m_sheetTabs`. It is laid out by `layoutPanes`, and `sizePanesByFractions` and `keepPaneFractions` keep each pane's share of the width. The lower panel spreads the orientation and profile-kind controls over eleven members. About twenty menu and action pointers sit at the bottom of the class. None of this is wrong, but none of it can be tested without building the whole window.

I plan to split it along those seams. A `RecoveryKeeper` takes the document and the session, is parented to the window, and owns the timing and the writing. It reports trouble through a `failed` signal, which the constructor routes to the status bar. `recovery()` then hands out the keeper instead of a const `RecoveryFile`, and `writeRecovery` leaves the window. Callers that used to call `writeRecovery` need a look, probably tests and the close path. The destructor still calls `remove()`. Because the keeper is a QObject child, it is still alive in the body of `~MainWindow`. It is declared after `m_document` and `m_session`, so initialising it in class is safe. I still need to check whether the keeper shows a failure only once, as `m_recoveryFailureShown` suggested.

The panes go into a `PaneArea` and the orientation and azimuth boxes into a `ProjectionBoxes`. Both expose their child widgets as plain public members, as `ViewStrip` already does with `openButton` and the grid fields. I prefer that to giving the window accessors, because `nameControls` has to keep assigning the old designer names. It will do so through `m_paneArea->planStrip->…`, and `m_paneArea` itself takes "GroupBox1". The splitter fractions move with the panes, since only the area knows its own geometry. `scrollBox`, `scrollPosition` and the initial focus on the plan scroll will reach through `m_paneArea`. `showSheetTabs` stays on the window for now, but the tab bars themselves move into the area.

I could instead just spread the window's methods over more source files, as `nameControls` already lives on its own. That would leave the header as large as it is, so it does not solve the problem. The menus go into `WindowMenus`, held by `unique_ptr`. The window keeps `createMenu` and gains `connectMenus` and `connectOptions` to wire the actions to the commands. `editWalls(bool)` and `cancel()` become named private members, since a lambda buried in menu code would be harder to reach.

The risk I care most about is the actions' parentage. Anything that walks `findChildren<QAction *>()` on the window only works if the actions still descend from the window as QObjects, not from some holder object outside it. The new language test that checks every keyed command against the guides depends on exactly that. Enter's add action, Cancel, and the nudge keys must also still act wherever the focus is, so they have to stay added to the window.

Tests should pin down several things. Every designer name still resolves under the same objectName. The recovery file appears only after the delay and disappears on a clean close, and a write failure shows in the status bar. After a resize the panes keep their shares of the width. Every action with a shortcut, found from the window, is named in the built-in English and Russian guides and in the user guide file with its keys.